The screenshot test with two emulated printers under Xvfb decides that the printers' probes have settled by polling a check that posts a job to the main thread and then waits up to five seconds for it. This nests one wait inside another and repeats the main-queue round trip on every poll. The settling check should stay simple, and main-thread work that the probes queue should still be allowed to finish before the screenshot is taken.

Right now `probesSettled` returns false while any printer in the registry reports `hasPendingWork()`. Once none does, it posts a job through `MainQueue::async` that sets an atomic flag, then blocks in its own `waitUntil` for up to five seconds until the flag is set. The outer `waitUntil` in the test calls this predicate again and again with a 30-second limit, so every poll past the pending-work check starts its own round trip and its own inner wait. Mixing "is the worker idle" with "has the main thread caught up" inside one predicate makes the check heavy and hard to reason about.

I am reducing `probesSettled` to the per-printer `hasPendingWork()` check and moving the job of letting queued main-thread work run into the waiting helper. The call site will use `waitUntilSettled` from support/Wait.h with the same 30-second limit. This lets the `MainQueue` include go. I still need to check that `waitUntilSettled` really drains pending main-thread events once the predicate turns true. Without that, the status shown in the screenshot could be stale. The test should still require two rows and settled probes before it looks at what the window shows.